The error-reporting table in this test suite is harder to read and maintain than it needs to be. Each row repeats the error number twice: once as the number and once to look up its description. Rows with no name still spell out an empty one. That duplication lets a row pair a number with the wrong description and buries the one detail that differs between rows. The rows should state only what varies, with the expected report text unchanged. The per-test setup should also stop resetting user data these tests do not need.

Today the data function builds each expected call with a local `exibir` lambda that takes the number, a description, the location and the name. Every row passes `descricao(n)`, a thin wrapper over `rt::errorDescription`, and usually an empty name. The number is written twice, so nothing ties the description to it. A typo could give a row that is internally consistent but checks the wrong message. The one unusual row, error 440, appends ": falha interna" to the description, and that suffix is hidden inside the call.

I'll have the lambda take the number, the location, an optional name and an optional detail suffix, and derive the description from the number itself. Then most rows shrink to one line, and the 440 row names its detail explicitly as the last argument. I'm keeping the lambda rather than writing literal expected strings, because the description text belongs to `rt::errorDescription` and should not be copied into the test. The name defaults to an empty string, so the formatted call still ends in `s&:` with nothing after it. That matches the comment that the name always travels as text by reference, never as an Empty variant. The "ficha não criada" row still passes its name explicitly. The expected strings for every row must come out byte-for-byte the same as before. That is the thing to confirm when running the suite.

Separately, `init()` resets `gobjDadosDoUsuario`. The steps here don't seem to depend on it, so I plan to drop that reset. Before I do, I'll check that no test in this fixture reads it or relies on it starting empty. The other resets in `init()` stay as they are.